When PEDIT picks a plain line or arc, it always asks whether to turn it into a polyline. Users who edit many lines find this question tedious. They want a PEDITACCEPT system variable: with PEDITACCEPT set to 1, the conversion happens without asking, and the default keeps the question.

Today runPedit checks that the picked object can become a polyline. It then always calls askTurnIntoPolyline with turn starting false. It returns early if the answer is not RTNORM or is no, and only then calls turnIntoPolyline. I want the question skipped when the user has said up front that they accept it. A small helper reads PEDITACCEPT through acedGetVar. It counts the variable as set only when the read succeeds, the value is an integer and it equals 1. If the variable is missing or of another type, the question stays, which is the safe fallback.

turn now starts true, so the skipped path goes straight to the conversion. The variable also has to be registered with default 0 and range 0 to 1. Tests should check two things. With PEDITACCEPT at 1, a line is converted and no answer is consumed. With 0, the question still appears, and a no still leaves the line untouched.